When two administrators edit the same user at once, the users window silently overwrites the other's work. Saving a user writes the name, agent and report fields even if another workstation changed or deleted that user in the meantime. Adding or removing a right writes back the whole rights string as this window read it, which drops rights granted elsewhere. A save should be refused, with nothing written, when what it would overwrite has changed. Rights edits should apply on top of what is stored now.

Right now saveUser takes only the isn and the input, and updates the row blindly. setRights receives a finished rights string that the window built from m_current->rights, which may be stale. To fix this, saveUser should take the UserRecord as the window read it. Inside the unit it reads the row WITH LOCK through a new private helper, lockedUser. It throws fb::StaleRowError(true) when the row is gone. It throws StaleRowError(false, columns) when GNOS, ISAGENTS, ISAGENTSLIST or REPORT_OUT differ from what was read. The password is not compared, because a log-on may have rehashed it, and a typed password is new anyway. The generic std::exception catch would turn this error into a refusal, so it has to be rethrown first.

For rights, comparing and refusing would be too harsh. I'll add changeRights, which takes a function, applies it to the locked stored rights and returns what it wrote. That keeps another administrator's edits. setRights stays for pasting all rights at once. The window then calls changeRights, notes when the result differs from its own expectation, and refreshes the lists, or the user list if the user is gone. Tests should pin down these cases: a stale field refuses the save, a deleted user refuses it, a changed password alone does not refuse it, and a concurrent right survives.